A screenshot armed with "when" can be drawn by the wrong line. When no app line ever holds the awaited text, the scenario fails with "scenario: failed: step N: screenshot NAME: no line held 'TEXT' after it was armed". That line quotes the text, so it draws the very shot it reports as missing. A shot still armed when the scenario fails can also be drawn by lines logged while the app shuts down. Only the app's own lines should draw a shot. Separately, when the simulator gives up at its timeout, its message should say which step was playing.

Today `lineLogged` skips a line only while `drawing_` is set or when the line starts with `kStepLinePrefix`, "scenario: step ". Every other line the player logs itself still goes through the armed list. That includes "scenario: failed: ...", whose reason for an unmet shot quotes `shot.text`. So the failure message meets the condition it says never came, and the shot is drawn and written. `fail` also leaves `armed_` filled and the log observer in place. After a failure the application is asked to exit, and any line logged on the way out could still draw a shot whose moment never came in the scenario. I will widen the skip to every "scenario: " line through a `kPlayerLinePrefix` constant. It has to be the whole player prefix, not just an added "scenario: failed" check, because anything the player logs may echo step text: step echoes and failures. I will also add a `disarm` that clears `armed_` and resets the log observer, and `fail` will call it after logging the failure. It returns early when nothing is armed, so the observer is left alone for runs that never armed a shot.

For the timeout message, the simulator needs to know the step in progress. `runStep` already writes the step as JSON for its "scenario: step" line. I will keep a `playing_` string in the form "step N (json)", clear it at "done", and expose it through `stepPlaying()`. That text goes to stderr, not through the log, so I will pass it through `platform::maskCardNumbers` as the log does with its lines. Typed text is already replaced by `typedTextForLog` before the JSON is written. The simulator appends ", in …" after the existing wording, so scripts that match "stopped after … without …" keep working.

The shot test should arm a text that never comes and expect the failure line that quotes it. It must also assert that the numbered png does not exist afterwards. The documentation comment on "when" needs to say that the player's own "scenario: " lines never draw a shot, and that a failed shot is not written.